Several lines in the parsing fuzz test run past the project's line-length limit. The same is true of other sources in the parser code. I want them rewrapped to fit the limit so the formatter's output is consistent across the codebase. Behaviour must not change.

In the fuzz test, two streaming assertions overflow the column limit. One is the EXPECT_FALSE that checks a non-blank input still yields non-blank prepared date text. The other is the ADD_FAILURE that reports a number format name and an exception message. The rest of the file already fits. The fix is purely whitespace. I break the EXPECT_FALSE before its first stream operator and the ADD_FAILURE before its last, and indent the continuation the way the formatter does. I don't restructure anything, such as pulling the message into a local variable, because that would change more than layout and make the history noisier.

The other parser sources and the date-format test get the same rewrap, and their lines are already reflowed the same way. The wrapped raw-string regex literals are left whole. Splitting them would change the patterns. No new test is needed, because nothing the assertions check changes. The check is that the fuzz test still builds and passes, with the same expectations and messages as before.